A media accessor such as the video source accessor keeps a cache of its records but cannot tell whether that cache still matches the configuration. When one of its own sections is written, even directly and without anyone bumping a serial, the cache should count as stale. Writes to other modules' sections, like the video source configuration, should not mark it stale. A fresh Update should clear the stale state and bring in the new values.

The config-watch tests already show that an import advances per-section serials, such as network and account, for the sections it changed. The media accessor's cache has no such link today. It is either trusted or refilled blindly, so a caller cannot ask whether its sections moved since the last fill. I want the accessor to record the serials of the sections it owns when Update fills the cache and to compare against them later. The catalogue of what it owns should be the camera's own list. It should not be inferred from name prefixes, because "videosourcecfg01" shares a prefix with "videosource01" but belongs to another module.

The tricky case is a write that bypasses the normal path and never advances a serial. Comparing serials alone would miss it. Staleness probably also needs to notice a change in the stored section itself, or the write path needs to bump serials regardless, and I should check which applies. Edge cases: a never-filled cache must report stale, and a refill must clear it. The test should show all of this in one sequence, using the BootedAndBound fixture with a write behind the accessor's back. It should end by checking that the cached record for index 1 has framerate 12 after the update.